Some cameras keep a recording's parameter sets only in its movie box and not in the stream. When that movie box is lost, salvage finds a key frame with no parameter sets and gives up on the whole recording, even though other intact recordings on the same card often carry a matching decoder configuration. Such recordings should be rebuilt with a configuration borrowed from a movie box on the card, chosen by which one actually decodes the recording's first pictures. This should respect the card's decode-check setting, and recordings that do carry their own parameter sets should behave as before.

Today settings_at_first_key scans each chunk for the first key frame and passes that sample's bytes to choose_settings. choose_settings calls codec::find_parameter_sets on that one sample and returns 0 at once if it finds none, so settings_at_first_key reports -1 and the recording is lost. When parameter sets are present, it first tries settings_from_sibling, a movie box carrying the same sets. If that works, it lets the recording's own interleave (between minus lead) override the sound chunk bytes and clears them when they do not fit the sample size. Otherwise it falls back to settings_from_stream.

The missing case is a key frame with no in-band sets. There is no way to match configurations by content, so the only test left is behavioural: decode the recording's first pictures under each candidate configuration and keep the one that decodes cleanly. The settings header now declares settings_judged_by_decoder for this. It takes the movie list, the format, a block of sample bytes with their sizes, and the card's decode_check. Without the decode check it only answers when the card holds a single configuration. So choose_settings needs more than the key sample. It needs the chunk list, the chunk index and the sample index, so it can gather a group of pictures. RunInput also needs decode_check, copied from the card in run_input.

For gathering I am writing first_group. It starts at the key sample and walks forward through chunks. It stops at the next key frame, at a chunk marked gap_before (once something is already collected), on a failed read, or after a chunk shorter than camera_chunk_samples, which probably marks the recording's end. The total is capped at four chunks' worth of samples so a long group does not grow without bound. It reads through read_chunk, which I move above it. Each read overwrites direct_read_buffer. That is why choose_settings takes the key sample's parameter sets from the buffer before any further reading, and why the bytes are copied into their own growable list. Once choose_settings returns, settings_at_first_key returns too, so a clobbered buffer does no harm there.

I could have tried each sibling's configuration as if it were in-band sets and reused config_carries. But with nothing in the stream to compare against, that cannot tell configurations apart. Picking the first movie box of the right format is cheap, but wrong whenever the card mixes resolutions or profiles.

The sound override after a sibling match now depends on out->from_sibling rather than on which branch ran. That way a decoder-judged sibling also gets the recording's own interleave and the sample-size sanity check. settings_from_stream results keep what they had. The in-band path still tries the sibling first and then the stream, and frees the parameter sets in both cases.

Tests should cover a recording whose key frames lack parameter sets on a card with two movie boxes of different configurations. With the decode check on, the one that decodes is chosen. With it off, no settings come out. With it off and a single configuration, that configuration is used. Further cases: a group cut short by a gap, by a key frame, or by the cap. A key frame in the middle of a chunk, so the first sample's offset is right. A sibling-derived result whose sound chunk bytes come from this recording's interleave. And a recording with in-band sets, which should produce the same settings as before.